Orrivane can add itself to the xscreensaver daemon's list in ~/.xscreensaver, but it cannot take itself back out. Someone removing the program has to edit that file by hand, or a dead entry stays behind. Users want a `--unregister-xscreensaver` command-line flag that removes the entry again.

At present this header lists the conventional flags, and ProgramFlag knows None, Help, Version, RegisterXScreenSaver and Unknown. ReadProgramFlag maps "--register-xscreensaver" to the register case, and AnswerProgramFlag hands it to RegisterUser. There is no flag that undoes this, so "--unregister-xscreensaver" would fall through to Unknown and be rejected. I'll add an UnregisterXScreenSaver enumerator next to the register one and extend the header comment so it names all four flags. The rule stays that a "--" argument must be one of them and stand alone.

For the handling, I'd rather not write a second near-copy of RegisterUser. I'll give it a bool for add or remove, so the home-folder lookup, the ~/.xscreensaver path and the stdout/stderr reporting stay shared. Removal calls UnregisterFromXScreenSaver, which needs only the file and the app-defaults, not the program path. The usage text needs a line for the new flag. Tests should pin down that only Orrivane's entry is taken out and that the selected saver is kept.